The simulated adapter writes every reply to the pseudo-terminal the instant it is due. Nothing models a serial line's bit rate, so a program under test never sees bytes trickle in at the adapter's speed. When pacing is enabled, replies should leave at the line's rate, timed from when each piece was due, so slow-link behaviour can be exercised realistically.

Today ReplySchedule::Flush takes each piece whose due time has come and loops on ::write until the piece's bytes are empty. The whole piece reaches the descriptor at once. Elsewhere the port is getting a PacedLine in each direction, so the schedule needs a way to hand due pieces to one instead of writing them. I'll add PaceThrough(line, bitRate) to store a line pointer and a rate callback. In Flush, when a line is set, I Put the bytes with piece.due as the start time and clear them, so the existing write loop has nothing to do. Using piece.due rather than now means a late wake-up doesn't push the timing back. The rate is a callback, not a fixed number, because the slave's speed can change while the port is open. A null line keeps the immediate write.

The earlier check that postpones a piece by kDrainCheck still runs first, so backpressure behaves as it does now. Clear() should probably leave the binding in place. The adapter clears the lines itself on hang-up. A test should check that paced bytes are timed from the due point, and that with no line the writes stay immediate.